The enum values for clue reasoning, and a few others nearby, still carry the old k prefix (kExact, kLookup, kBound, and the generator's verdicts kHit, kTooEasy, and so on). The newer code spells enum values without it, as Status::Solved does. Local variables that hold a Puzzle are also named state, which reads as if they were something else. Please rename these so the clue-settling code, the generator and their tests follow one naming style. Behaviour must stay exactly as it is.

ClueReasoning declares kExact, kLookup and kBound. The propagator branches on these, the generator's level table picks between kBound and kExact, and the tests loop over all three. Status::Solved already has no prefix, so ClueReasoning and the generator's Verdict enum are among the odd ones out. I am dropping the prefix: Exact, Lookup and Bound, and Hit, TooEasy, TooHard and Failed. FillAnswer::kNoFilling at the one use I am touching becomes NoFilling, so that enum probably needs renaming where it is declared too. I am leaving GeneratorOutcome and PatternFault alone for now. Renaming every enum in the project at once would make this step larger than the mismatch I am fixing.

These are only renames, so the compiler finds every use I miss. Comments are not checked, though. The header comments name kLookup in prose, and the generator's level comment names kBound and kExact, so I have to update them by hand or they will point at names that no longer exist. The default arguments of SettleFromClues and SettleNear also need to change to ClueReasoning::Exact.

In this test file, the kReasonings array and the loop in the estimate test switch to the new spelling. I am also renaming the local Puzzle from state to puzzle, here and in the trial-climb test and TakeGivenPuzzle, because calling it state hides what it is. No test needs new assertions. What matters is that the existing checks still pass unchanged: uniqueness through CountSolutions, the SettleByAnalyser check for the non-Exact reasonings, and the claim that SettleNear never settles less.